The gallery pictures of the Files screens don't look like what a person actually sees. Today each state builds a bare file browser controller and pushes it straight onto the app, so the captures lack the main tab bar and the tab's own navigation stack. The big-file list screen is shown the same way. The gallery should show these Files states the way a user meets them, inside the Files tab of the main tab bar. The disk contents should already be there when the tab first lists them, so the root listing is correct from the start.

Right now openTab launches the app, makes the home router local, sets a USB plan with a 16 GiB total and some free space, then calls TAVOFileBrowserViewController::create() and app.push(tab). Every state that uses it then calls fillDisk separately, after the controller is already on screen. files_banner_remote does its own create-and-push, and the big-file state pushes its screen directly. So the captured images are a lone controller outside the tab bar, and the first listing may run against an empty disk before fillDisk writes the files.

I want these states rendered inside the Files tab. There is probably a shared helper for this in the gallery support code, ScreenPicture, with a showInTab that takes the app and a MainTab value and hands back the tab's navigation stack. I'll include its header and use it rather than rebuilding the tab bar here. Pushing onto the app is the pattern the file uses now, and it is exactly what gives the wrong picture. Assembling a tab bar controller locally would duplicate whatever the other gallery files do, so the shared helper is better.

I'll add a small helper, inTab, that calls ScreenPicture::showInTab(app, MainTab::Files) and takes the stack's first view controller. The Files tab roots its stack with the browser, so I'll dynamic-cast that to TAVOFileBrowserViewController. If the stack is null I return null instead of touching it. I'll EXPECT_TRUE the result so a mismatch fails the test and doesn't crash silently. The callers still dereference tab afterwards, so a failure there would still stop things, but the expectation makes the cause clear.

openTab will call fillDisk before inTab, so the disk is filled before the tab first lists it. That lets me drop the separate fillDisk calls from the root, folder path, select mode, upload sheet and delete password states. I still need to check whether any other state calls openTab and expected an empty disk. I'll also grep for other fillDisk callers before I change the ordering. files_banner_remote only launches and never makes the router local, so it calls inTab alone and discards the result. Its picture is the remote banner in the tab.

For the big-file screen, which isn't the tab root, I'll use the overload of showInTab that takes a controller to show on the Files stack. I need to confirm that overload exists and pushes on top of the root and doesn't replace it. Showing through the tab also means the Files tab may start its own listing underneath. For the banner state that listing is the point. For the big-file state it shouldn't matter, because the pushed screen covers it.

A test should pin down that each Files gallery state ends with the browser as the root of the Files tab stack, reachable through showInTab, and that the root listing shows the fillDisk files on the first load. Beyond that, the regenerated gallery images should now include the tab bar.